Builds where the AVX-512 VBMI SAFER path is not compiled in should still build and link at every optimisation level. Today the block-run routine names the VBMI entry points even when that path is switched off, so whether the result links can depend on the optimiser removing a branch that is known false. Behaviour must stay the same: runs of blocks give the same bytes as single blocks on every processor path.

CryptBlocks checks detail::kSaferVbmiBuilt, the block count and HasCpuFeatures all in one runtime condition, and then calls SaferEncryptBlocksVbmi or SaferDecryptBlocksVbmi. Even when kSaferVbmiBuilt is false, both calls are still instantiated and odr-used inside the template. If the VBMI translation unit is probably left out of builds that cannot target it, the only thing keeping the link clean is constant folding, which an unoptimised build need not do. The fix is to put the constant test in its own if constexpr around the existing runtime check. Because CryptBlocks is a template on direction, the discarded branch is never instantiated, so the symbols are not referenced. The header declarations are still needed for lookup, and they stay. I keep the runtime feature check inside unchanged rather than adding a preprocessor guard, because the constant already states the build choice and this keeps both paths type-checked.

The tail logic has to stay the same. Only whole multiples of kSaferVbmiBlocks go to the vector routine. The pointers and count advance only inside that branch, and what is left goes through the kLanes loop and then the remaining single blocks. Counts below kSaferVbmiBlocks skip the vector path. The existing test over counts such as 0, 1, 7, 8, 9, 15, 16, 17, 64 and 131 should still pass. A build with VBMI disabled and no optimisation should also link. I also reflow the VBMI signatures and test table to the formatter's line width.